When a convert run fails because a source file cannot be read or the destination cannot take new files, the CLI says too little about why. It also refuses a destination folder that does not exist yet. Users want such runs to fail with the system's own reason, given before any copying starts. They also want a missing destination made, and kept in place even if the machine crashes.

Today this POSIX file layer can make a folder with MakeFolder, but it only returns a bool, so the errno behind a failure is lost. It also has no way to ask whether a file can be opened for reading, or whether a folder will take new files, without actually writing one. The convert command needs all three to prepare its folders and to report a clear reason. So I am adding three helpers that return std::error_code in the generic category, built from errno right after the failing call. MakeFolderDurably makes the folder and then flushes FolderOf(path). If the flush fails, the folder stays and the error is returned. OpeningForReadingError opens the file read-only with O_NONBLOCK, so a FIFO cannot hang it, and closes it again through UniqueFd.

WritingIntoFolderError is a best-effort check. access with W_OK catches missing permission and a read-only file system. statvfs reporting zero f_bavail maps to no_space_on_device. If statvfs itself fails, I ignore that rather than block the run. The Windows layer and the header need matching declarations. Tests should cover a missing parent, an unreadable file, and a read-only folder.